Checking whether a watched folder has become read-only can stall when the disk behind it is failing or slow to answer. The check should come back promptly with its usual answer, so that scanning does not freeze on a bad stick.

FolderNoLongerText first asks faccessat for W_OK | X_OK. If that passes, it opens an unnamed O_TMPFILE in hostFolder to catch a disk that has gone read-only after an error. An EROFS from that open maps to text::kScanFolderNowReadOnly, and any descriptor it gets is closed straight away. The probe opens with O_WRONLY | O_CLOEXEC and nothing that asks the kernel not to wait. On a dying device, or a filesystem that takes a long time to answer, that open may be where the scan hangs.

I mean to add O_NONBLOCK to the open flags and leave the rest alone. The probe still writes nothing and leaves no file behind. EROFS is still the only error that counts as read-only, and any other errno or success falls through to the other return, which I leave untouched. How far O_NONBLOCK really cuts the wait during a tmpfile open probably depends on the filesystem, so I keep my expectations modest and don't add a timeout or thread. A test should pin down that a writable folder is still not reported read-only and that an EROFS mount still gives kScanFolderNowReadOnly.